Three encoders (categorical-numeric, string and linear) each carry their own copy of the same logic. Each one checks and adopts a user-missing object, pads value labels, writes and reads labels and the optional user-missing block in both the binary and the XML format, and prints the user-missing block in Display. The copies already differ in small ways, and any fix has to be made three times. I want this shared behaviour defined once and used by all three encoders. The stored binary and XML formats, the validation rules and the visible behaviour must stay exactly the same.

In NNCatNumEncoder, SetValueLabel grows fValueLabels to the category count and then sets the entry only if the index is in range. The padding happens even for an out-of-range index. SetUserMissingInfo clears on nullptr. Otherwise it accepts the object only if its data type is kNumericData and the dynamic_cast succeeds. It skips the reset when it is handed the pointer it already owns, so it does not destroy it. Binary writing emits the label count, each label, a 0/1 flag and, if the flag is set, a nested user-missing object. Reading rejects any flag other than 0 or 1 through r.Fail(). The binary label count is read with Count(kMaxCategories, 4), while the XML count uses plain Count(kMaxCategories) followed by Strings. NNStringEncoder repeats all of this with kStringData and NNStringUserMissing. NNLinearEncoder repeats only the user-missing parts.

The problem is pure duplication. There is no bug to fix here, only a maintenance risk: the three copies must keep agreeing on a wire format, and a change to one copy can drift from the others. I am moving the shared logic into a common encoder header, probably named EncoderCommon.h. It will hold small free functions in the detail namespace, next to the existing BinReader/XmlReader helpers. One function pads and sets a label. One adopts a user-missing object given the required data type. Others write and read labels, write and read the optional user-missing block, and display it.

A shared base class is the obvious alternative. These encoders do not share all the same members, though: the linear one has no labels, and the string one holds a differently typed unique_ptr. Free functions that take the member by reference fit better. I will make the user-missing reader a template on the concrete type, so each caller still gets its own unique_ptr<NNNumericUserMissing> or unique_ptr<NNStringUserMissing>. The adopt function can deduce the target type from the unique_ptr it is passed and do the same type check and dynamic_cast.

The binary and XML paths have to stay distinct. I will overload WriteLabels, ReadLabels, WriteUserMissing and ReadUserMissing on BinWriter/XmlWriter and BinReader/XmlReader. The binary reader must still call Count(kMaxCategories, 4) and the XML reader Count(kMaxCategories). The binary user-missing reader must call ReadObject, the XML one ReadObjectXML. The XML writer needs the extra level argument so the nested object is still written at level + 1. The Display helper must print exactly "\t\tUser-missing values for this encoder:\n\t\t" before delegating.

NNLinearEncoder reads the user-missing block into a local before committing any fields, and that ordering must survive. It does, because the helper just returns the pointer. In NNCatNumEncoder the result goes straight into fUserMissing, as it did before. The string encoder gets the same treatment. The user-missing classes are being cleaned up in parallel with their own shared header, but that work is separate. Each encoder file needs the new include and using-declarations.

Tests should pin down the following:
- Binary and XML output is byte-for-byte identical for an encoder with labels and a user-missing object, and for one without.
- Round-trips restore the labels and the user-missing values.
- A flag value of 2 fails the read.
- SetUserMissingInfo returns false for the wrong data type, clears on nullptr, and leaves the object alive when it is given back its own pointer.
- SetValueLabel with an out-of-range index still pads the label vector without writing anything.